Every caller that talks to the Supabase REST tables rebuilds the same request by hand. Each one builds the table URL, bails out when the URL can't be formed, stamps on the API key and bearer token, then adds Accept for reads, or the method, Content-Type, Prefer and body for upserts. The feedback and hourly-summary wire code both repeat this. I want one shared way to say "read this table" or "upsert into this table", so the headers and URL handling can't drift apart between callers.

Right now the backend request module exposes `tableURL` and a `request(url, configuration, token)` helper. That helper sets the URL, a 60-second timeout, the `apikey` header from `supabaseKey`, and `Authorization: Bearer <token>`. Callers such as `activeCampaignRequest`, `presenceRequest`, `downloadRequest` and `upsertRequest` each call `tableURL`, return `std::nullopt` on failure, call `request`, and then finish the request themselves. The feedback wire file even wraps `request` in its own `baseRequest`. The result is repeated code whose shape has to be kept in sync by hand.

I'll move the URL building into a private helper that returns an optional request. On top of it I'll build two public entry points. `get` adds `Accept: application/json`. `post` takes a Prefer value and a body (taken by value and moved in), and sets the POST method, `Content-Type: application/json` and `Prefer`. I'm not keeping the old URL-taking `request` public, because then callers could keep skipping the shared path. The URL failure case still shows up as `std::nullopt`, so callers' existing badURL handling keeps working unchanged.

All the callers have to switch over, and the feedback `baseRequest` wrapper goes away. The feedback service also logs a shared bad-URL description instead of its own local string, so that constant probably needs to live next to this code. A test should check that `get` and `post` return nullopt for an unusable base URL. It should also check that `get` carries apikey, bearer, Accept and the 60-second timeout, and that `post` carries method, Content-Type, Prefer and the exact body with the query items encoded.